A screen reader gets very little from the main window today. The edit box and the picture area show no text of their own, so assistive technology names them poorly or not at all. After a code is generated, nothing tells a blind user what the new picture holds. The layout should be able to name a textless component, either by pointing to one of its labels or by giving a name outright. The window should also be able to describe what a component shows and announce when that changes. None of this may change anything on screen.

Right now the QtTopWindow constructor builds the components, sets the tab order, registers the window and installs its event filter. Nothing it does gives a widget an accessible name or description. A QLabel placed beside an edit box has no link to it, so Qt's accessibility layer cannot work out that the label names the box. The picture area is a custom control and exposes no text at all. The cause is simply that this link and this text are never set.

For names I want the layout to carry two spans: label-to-control pairs, and direct names in code-page bytes. In a new NameComponents step, run after SetTabOrder, I set each label's buddy to its control. That gives Qt both the name and the labelled-by relation. Because the label text has no mnemonic ampersand, nothing visible changes. Setting setAccessibleName directly would also work for labelled controls, but it loses the relation and repeats the text. Direct names still use setAccessibleName for controls that have no label. The qobject_cast guards against a pair whose label index points at something that is not a QLabel, and m_components.at throws on a bad index rather than reading past the end. The custom control probably needs an accessible interface before Qt will expose it at all. That is why I install an accessible factory, declared in qt_accessible.h, at the top of the constructor. What that factory covers still needs a look.

For descriptions I add SetDescription to the window interface. The code-page bytes go through FromCodePage, and CR LF is turned into a plain newline. The value is set only when it differs, because setting it is what notifies assistive technology, and an unchanged value should not trigger a repeated announcement. A null widget is skipped. The generate handler calls this with the typed text, but only when the new object actually has a picture.

Other changes go with this. The layout struct gets its two spans, the header declares the new members, and the layouts themselves must be filled in. Tests should pin down three things: a labelled control's accessible name comes from its label text; a direct name is decoded from the code page; and a description turns CR LF into a newline and is left untouched when set twice with the same text.